When an update starts while another update is still downloading to the same temporary file, the new one empties that file before it finds out the file is taken. The other update's half-finished download is lost. The second update should refuse with the "already updating" message and leave the other update's file exactly as it is.

Today `held_download_file` opens the temporary file with `platform::WritableFile::create`, which probably truncates it, closes it, and only then calls `EntryHold::try_hold`. The truncation runs before we learn whether another update holds the file. So when `try_hold` returns none, the other update's bytes are already gone. The fix is to stop emptying an existing file. I create the file only when it is missing, using `platform::write_file_new` with empty contents. If that fails and `platform::entry_exists(temp)` says something is there, I accept it and go on to `try_hold`. I report the error only when nothing exists. A held file is then never touched.

There are edge cases. An unheld leftover keeps its old contents, so I still need to check that the later download overwrites it rather than appending. A folder at the path now reaches `try_hold`, so the "a folder where the file belongs" refusal needs a look. The test should have a separate process `flock` a pre-written `a.download`, expect "正在更新，请勿重复操作", and check the file still reads "arriving".